A form field whose held value is shown rounded (0.4 displayed as "0" under a format with no decimals) gets rejected on leaving the field, or on Calculate while it has focus, because its rounded text falls below the limits. An untouched field should pass silently and keep its exact value, while anything the user types is still checked.

Today FieldValue takes the held Value whenever ValueKnown is set and the text equals DisplayText of that value, so an unedited field keeps its precision. CheckFieldText ignores that and parses the text itself. For 0.4 with limits 0.4 to 5, the text "0" parses to 0, which is below the lower limit, so the user is stopped by a limits message for a value they never touched. The same check runs when Calculate fires with that field focused. I want one predicate, ShowsHeldValue, for "untouched and showing its held value", and both functions should use it. CheckFieldText returns "" early when it holds.

The predicate also has to require !field.Modified. Otherwise a user who retypes exactly "0" would match the displayed text and get 0.4 back without a check, and that would hide a real out-of-range entry. So FieldValue tightens too: typed text is always parsed. The header comments need to say this. Tests should pin down three things. Leaving the rounded field gives no message, keeps the value at 0.4, and leaves the deck unchanged. Retyping "0" brings the limits message back and keeps focus on the field. A stand-alone Calculate with the field focused runs and leaves the file byte-identical.